The list of folders a setup must never own is built from more than it should be. Besides the CSIDL shell folders and the profile, users, Program Files and ProgramData roots, it also takes in every folder the shell knows by a known-folder identifier. That includes folders that other software registers, so the guard can reject a legitimate install location, and gathering the facts needs the shell's COM machinery. The guarded set should be just the CSIDL shell folders (per user and common) plus the roots and system subfolders. The documentation of that set should say the same.

Today `GatherSystemFolders` fills the list from three sources. The first is `ShellFolderPath` for each entry of `GuardedShellFolders`. The second is everything `KnownFolders` returns. The third is the profile-derived roots and the other fixed folders. `KnownFolders` opens a `winlib::ComApartment`, creates the known folder manager and asks it for every folder id. It reads each path with `KF_FLAG_DONT_VERIFY` and converts it through `AnsiPath`. That helper falls back to the short name when the ANSI code page cannot hold the wide path, and it returns an empty string when neither form converts cleanly.

The trouble is the breadth of "every known folder". The manager's list is not fixed by the system. Applications can register their own known folders, so the guarded set grows with whatever is installed on the machine. A folder a product registered for itself can end up treated as a system folder that no setup may own, and that is the wrong answer for exactly that product's setup. The enumeration also brings COM initialization onto the calling thread just to gather folder facts. It can probably push empty strings into the list too, whenever `AnsiPath` gives up. What `WithFinalPaths` and the later checks do with an empty entry still needs a look.

I could filter the known folders instead, for example by category or by a list of ids. That keeps the COM dependency and adds a policy to maintain. The CSIDL list in `GuardedShellFolders` is already the place where the guarded shell folders are chosen on purpose. So I am dropping the known-folder source entirely, along with `AnsiPath`, which has no other use here. With them go the `shobjidl.h` and `win32/com.h` includes. Whether `win32/com.h` is still needed elsewhere in the project is worth checking, but this file will no longer use it.

One consequence is that folders with no CSIDL, such as Downloads, Saved Games and Links, are no longer guarded by name. They live under the profile, and the profile and its system subfolders stay in the list, so they are probably still covered through those entries. How the profile subfolders are gathered deserves a look to confirm this. The comment on `systemFolders` in `FolderFacts` currently promises "every known folder" and has to be changed to describe only the shell folders from `GuardedShellFolders`.

A test should pin down that `systemFolders` holds the CSIDL shell folders and the fixed roots, each with its final path. It should also check that a custom known folder registered on the machine does not show up in the list, and that gathering the facts works on a thread that has not initialized COM. If empty entries were possible before, a check that the list contains no empty strings would also be worthwhile.